When the instrument scene starts, both rendered components are flagged to be drawn over the view tree right away, even before anything owns them. The solo meter, which stays hidden until a solo shows it, should not be drawn over the highway at all. Likewise, the intro overlay should appear only while the intro runs.

In InstrumentsGameScene::Initialize, the lane manager is set up and then InitializeGameSceneRenderingInfo builds the rendering state. After that, kComponent0 and kComponent1 are left flagged as invalidated, so each frame treats them as needing a draw over the tree. The owners do ask when they need it: the intro animator while the intro plays, and the solo meter once it is shown. So the defaults should begin false. I clear both flags right after the rendering info is built and before the intro duration is read. That way any later request from the animator or the meter still sets its flag again. I need to check that the intro animator really sets kComponent0 during the intro. If it does not, the intro would stop drawing.

A GL test should pin this down. After Enter, IsRenderedComponentUpdateRequired(kComponent1) should be false, and the meter viewport (entry 165) should be hidden. It should also check that the meter's rectangle gives the same pixels as a frame with the meter detached. That comparison should hold even when kComponent1 is forced on, because a hidden viewport draws nothing.